A crafted document can make the reader allocate huge point arrays. Every point-list element may ask for up to the per-stroke maximum, and a small file can hold many such elements, including ones in nested page files. Total point allocation while reading should stay in proportion to the size of the files being read. Otherwise a few kilobytes can exhaust memory.

Today PointList clamps the file's "count" to between 0 and kMaxFilePoints (1 << 16) and immediately allocates `new XPoint[count]()`. That cap applies per element only. A document with thousands of short point-list elements, each claiming the maximum, still reserves a large array for every one of them, even though most of those points would just be (0, 0) because the elements have no children. A per-element cap cannot fix this. What has to be bounded is the total across one read, tied to how many bytes the file actually holds.

So I am passing the clamped count through a per-file budget, TakeFilePoints, which hands back what the budget still allows, possibly less than asked. The array is sized by that returned value. TagFile opens the budget from the parsed data size and closes it on destruction. A read of a whole document wraps its page files, and CreateObject counts each element it builds. Edge cases: a zero grant must still give a valid empty array, and a count that is already clamped stays bounded. Tests should check that many large-count elements in a small file are granted only a limited total, and that ordinary files still read their full counts.